When a folder compare includes documents or files that have a converter set up (for example, a converted binary format), the batch run treats them as plain binary pairs. It only reports whether their bytes differ, or skips them when the bytes are equal, so no line comparison of their text is ever made. These pairs should be compared by their text, like any text pair. A document pair must also be able to be the pair whose compare writes the work database. Users should see real text differences for converted files in folder compares.

Today RunOne takes the byte shortcut when rules.byteShortcuts is on and the pair does not write the database. It counts a pair as binary whenever CompareFileBytes says bytes.binary and rules.text is off. Such a pair returns early when its bytes are equal, or is marked run.binary when they differ, so it never reaches the text compare. DatabasePair makes the same call through PairLooksBinary when byteShortcuts is on and text is off. It skips binary-looking pairs when it picks the last pair in list order that writes the work database. Neither place knows that options.documents can say a file is read by its text. The documents options now include converters read from the settings.

I'll add a small helper, ByText, that asks ComparedByText about either side's path against options.documents. An old .docx against a new one, or a pair where only one side has a converter, both count. I'll fold it into both binary tests, so the two places agree. If they disagree, the pair chosen to write the database could be one that RunOne sends down the byte path, or the reverse. That is why DatabasePair now takes the CompareOptions, and the Scheduler constructor passes options through. I'd rather not change PairLooksBinary or CompareFileBytes themselves, since they describe the bytes honestly. Whether to compare by text is a separate policy question.

Equal bytes for a by-text pair now fall under the `!rules.allReports` branch instead of always returning early. So with allReports set, identical documents still get a report. Tests should check several things. A converted binary pair with different bytes is line-compared, not flagged binary. An identical one is skipped only when allReports is off. DatabasePair picks a trailing document pair over an earlier text pair. Plain binary pairs behave as before.